When saving a stamped PDF, the save dialog does not open in the folder of the document being worked on, so users must browse back to it every time. It should open in the open document's folder and, when there is none, in the last-used folder.

The dialog interface's chooseFileToSave takes only a title, a name filter and the proposed name, so the save dialog has no idea where the current document lives and falls back to whatever the implementation picks. SaveFlow asks for "gestempelt.pdf" with no location. I want to add a folder parameter to the abstract method and document the behaviour: open in that folder, or in the last dialog's folder when it is empty or no longer exists. I am passing a plain QString rather than a whole path so that callers with no document can pass an empty string.

Every implementation has to be updated. That includes the real Qt dialog implementation, which still needs a look for the fallback logic, and the test fake, which should record the folder alongside the title, filter and proposed name. SaveFlow gets a documentFolder hook and passes an empty string when the hook is unset. Tests should check that the fake receives the document's folder, and an empty string when no hook is set.